After C_InitToken finishes, the Security Officer is left logged in. Any new session then opens in an SO state and can run SO-only functions such as C_InitPIN without logging in. Token initialisation should leave nobody logged in, whether it succeeds or fails. Separately, a device error during the SO login should come back as CKR_DEVICE_ERROR, not as a general error.

Today _C_InitToken logs the SO in through CP11SessionManager::LogIn so it can destroy all objects, then returns with that login still active; the comment even states that the SO stays logged in. The existing test also asserts CKS_RW_SO_FUNCTIONS on a freshly opened session. The login is only needed for this one call, so it should end when the call does. The function returns early in several places, starting with the CKR_GENERAL_ERROR when GetObjectManager or GetAllObj fails. Adding a LogOff before each return would be easy to get wrong, so I'll use a small local guard whose destructor calls CP11SessionManager::LogOff(auth). I create it right after a successful login, which covers every return after that point. While in the login branch, I'll let CKR_DEVICE_ERROR through alongside PIN_INCORRECT and PIN_LOCKED, so it is not flattened into CKR_GENERAL_ERROR.

The test should now expect CKS_RW_PUBLIC_SESSION after init, and C_InitPIN on that session should return CKR_USER_NOT_LOGGED_IN. Whether LogOff is harmless when the login has already been cleared elsewhere probably needs a look.